The final store in the fused resampling pass rounds and clamps each summed byte with float compares. It is suspected of keeping that loop from vectorising, which costs time on every row. I want it faster with exactly the same results: halves rounded to even, and sums below 0 or above 255 clamped. A test should pin this behaviour down so a faster version cannot quietly change output bytes.

Today `SumBlock` accumulates the weighted rows with `fma` into `Sum`. It then clamps each float to 0 .. 255 with two comparisons. Next it adds and subtracts `RoundingBias` (2^23) so the addition rounds half to even, and finally casts to an int and then a byte. I plan to drop the float clamp and add the bias to the raw sum. For a sum well below 2^23 in magnitude, the bit pattern of that biased float is 0x4B000000 plus the rounded value, and smaller than that for a negative sum. Subtracting the bias bits therefore gives a signed integer, and the clamp becomes integer work the compiler can vectorise. I put this in its own `noinline` function with the same FMA clones, `StoreRounded`, because the compiler probably gives up vectorising the summing loop when the store sits inside it. The old comment assumed the value was already limited to 0 .. 255, so it needs rewording. The trick holds only while sums stay far from 2^23, which byte inputs with sane weights should satisfy.

The test has to pin exact halves and both clamp ends. I will use one source row holding every byte value, sized 256 + 7 so full 64-byte blocks run and a short tail probably runs after them. There are three single-contributor targets. Weight 0.5 gives a half at every odd byte, exercising round-to-even. Weight 1.5 does the same for odd bytes and pushes high values past 255. Weight −0.5 must give 0 everywhere. The test checks the first 256 outputs of each target against the closed-form expected values.